The Qt port still leaves the Print, Print Direct and Print Preview menu commands and the run-slide-show (MMP) command unbuilt, so they do nothing. Users need to print images, preview pages and play shows as they could before.

The command table test pins the set of command ids that should be built to exactly those that act. Today that set ends at IdSaveJpg, IdSavePng, IdSaveTiff and IdScan, so printing and show playback count as unbuilt. The main frame now gains what those commands need from the shell: a print-type dialog, a QPrintDialog-based printer chooser, a preview dialog whose print request opens the printer chooser, and a keepAlive wait that pumps events and stops early when the view reports stop keys. It also gains a way to play a named show file by briefly wrapping the platform so that the open-file dialog answers with that path.

Now that IdPrint, IdPrintDirect, IdPrintPreview and IdRunMmp act, they have to join the acting set. If they don't, the equality check fails for each of them. I keep the test's form, which compares isBuilt against membership both ways, so any command left unwired or wrongly marked built still shows up by id.